The fuzz harness for register messages does not match the project's formatting style. Running the formatter over it rewrites the include order and the line that picks the register memory from the first byte. The file should already be in formatted form, so format checks pass and later edits carry no style noise.

The harness's behaviour is fine. It takes the mode radio from bit 0 of the first byte, the area from the remaining bits modulo the size of reg::kAreas, and then splits the address text from the data text at the line feed. What is off is the layout. "camera_line.h" sits ahead of the "camera/…" headers. A sorted include block puts it after them, because '/' sorts before '_'. The RegisterMemory ternary is also wrapped by hanging its second half under the '?', where the formatter instead breaks after the '=' and keeps the whole condition on one line. The neighbouring register-message sources are getting the same wider-line treatment, so this is probably one pass over the tree.

I only reformat and leave the logic alone. Moving camera_line.h after the camera headers is harmless if it is self-contained, but I still need to confirm that it does not depend on something an earlier include supplies. To test this, the harness should build and run unchanged, and a format check should now report no differences for this file.